Two problems with the settings store. First, a hand-edited settings file with an unquoted comma value such as Settings=115200,n,8,1 does not come back as the text that was written, so the port may not open at the stored speed. Second, when OK in the properties dialog fails, the port device entries it already wrote stay changed. A key that did not exist before should not be left behind either. A failed OK should leave the store exactly as it was.

The header comment on read only says a missing key gives the default. Nothing promises that a value with commas reads back as written. QSettings turns an unquoted comma value in an INI file into a list, so the reader has to rebuild the text, and the tests should pin a few cases. Plain commas, blanks after the commas and blanks around the pieces should all read as "115200,n,8,1"-style text. A quoted value and a value with no comma should read unchanged. The text must also survive another key's write and still read the same. The store should write comma text quoted so that a plain QSettings reads it back as a string, and a port path holding commas must round-trip.

In cmdOK_Click, oldPaths is built from portPath before the new paths are written. Putting that text back cannot tell an absent key from an empty one, so a failed OK leaves an empty "Com"+n behind. I'll add storedPortPath, which returns nothing when the key is absent, and restorePortPath, which writes the old value back or removes the key. Restoring has to cover both the port-open failure and a refused setSettings or setHandshaking, not only the first case.